Drawing a frequency-response trace recomputes the logarithm of the visible frequency range for every sample it places. On dense curves with many points per trace, this repeated work makes redraws slower than they need to be, for example while panning or zooming. Trace drawing should do only the per-sample work it actually needs, and the pixels should stay exactly where they are today. The dash splitting in the same area also measures every line's length even for solid lines, where the length is never used.

In TraceRuns, every point gets its x position from view.XOfFrequency(area, hz). This happens for each sample in the loop, and once more for the meeting point at trace.validAboveHz when a run splits. The x mapping is logarithmic over the shown range, so each call probably takes the log of shown.low and shown.high again, even though neither changes within one trace. I want to compute log(shown.low) and the pixels per unit of log once, before the loop. Then a small local lambda x(hz) can sit next to the existing y lambda and cost one log per sample. It should return area.left + (log(hz) − logLow) * pixelsPerLog. I still need to check that XOfFrequency really is this plain log mapping with no clamping or extra offset. If it clamps the way y does with kFarOff, the two would drift apart for points outside the view.

I prefer a local lambda to a new method on the view. It keeps the cached values inside this one hot loop, and other callers of XOfFrequency stay as they are. A zero or non-positive shown.low, or a zero-width range, would give non-finite values. Those cases depend on the view's invariants, so I should look at how the range is constrained.

In AppendSegments, line.length() is computed before the check that sends solid lines (non-finite dashes.on) straight to segments. I will move that call after the check. Dashed output stays the same.

A test should compare the x positions from TraceRuns with XOfFrequency across a range of frequencies, including the split point at validAboveHz, within a tight tolerance.